Entries in ANSI (code page 932) archives whose names hold bytes with no clean mapping fail to load today. Examples are a lone lead byte at the end, a lead/trail pair with no character, or 0x80, 0xA0 and 0xFD–0xFF. Windows reads such names without failing, and users need those archives to open and extract the same way. Names should decode exactly as Windows decodes them, never as "?".

Right now the ANSI-to-wide conversion treats any byte sequence that isn't strict CP932 text as a failure. So `GetFullPath` on an entry record named "bad\x83" returns false, and a whole folder list or file list fails to load over one odd name. I want the conversion to follow what Windows' MultiByteToWideChar actually produces. A trailing lone lead byte and a pair with no character both become U+30FB. 0x80 becomes U+0080, 0xA0 becomes U+F8F0, 0xFD to 0xFF become U+F8F1 to U+F8F3, and the user-defined rows starting at F0 40 map into the private-use area from U+E000. Substituting "?" would be simpler, but it loses information. The logger tests expect the saved log to give back exactly the original bytes, so the mapping has to be reversible for the values Windows assigns.

The header test should pin a record mixing all these cases in both folder and name. It should check the full path string. In the list tests, a later record must still be found after an odd one.